Transient files (temporary outputs, old contents held during a commit, commit journals) are named after the run that made them, using the process id and its start time. On Linux that start time is clock ticks since boot. After a reboot, a new process can get the same id and the same tick count as a run from before the reboot. Its leftovers then look live and are never cleaned up. A later run should treat leftovers from before the last boot as ended and remove them. Names written by older builds must still be understood.

Right now a run is the pair of process id and start time. That pair goes into every transient name as `.fk-<pid>-<start>-<kind>`. `runIsLive` says a run has ended only when no process holds the id, or when the process holding it started at a different time. On Windows the creation time is absolute, so the pair is unique across boots. On Linux the start time resets at each boot. A process from an earlier boot can share both numbers with one running today, so its leftovers are kept. I want a third field, the boot, stored in `Run` and written into the name.

On Linux I'll take the first 32 bits of /proc/sys/kernel/random/boot_id, read as hex. If that can't be read, I use 0. On Windows the boot is always 0, because creation times already differ across boots. `runIsLive` returns false early only when both the recorded boot and today's boot are nonzero and they differ. A boot of 0 means unknown, and unknown must never cause a deletion. I could try to compare boot times from file timestamps instead, but the header already rules out file times, because a link keeps them.

The parser has to accept two forms. One is the new form with pid, start and boot. The other is the oldest form with only the pid. I'll stop recognising the previous two-number form (pid and start), and such files are left alone. I'll collect up to three numbers, each followed by a dash, and accept only a count of one or three. The pid and boot must fit in an unsigned long. The kind letter must be t, b or j, followed by exactly six more characters. Both `transientPrefix` functions, POSIX and Windows, have to write the boot too. The Windows one works in wide strings.

The test builds names from `currentRun()` with a helper. It should check these cases:
- the current run's own names stay.
- a shifted start time goes.
- a shifted boot goes only where the boot counts, which is Linux and not Windows, where the boot is 0.
- a start time of 0 stays.
- a dead pid with a boot goes.
- a pid-only name goes when its pid is dead and stays when the pid is ours.
- these malformed or foreign names stay: an unknown kind, the old two-number form, a short random suffix, and a missing dash before the kind.